The toolkit's input box always caps its answer at one fixed toolkit-wide text-box limit. The caller cannot choose that cap, and the real boxes are declared as a detail in the public dialogs header. Callers should pass the limit themselves. The greeting's name box should take as much as the show name's box, so a huge paste still cannot freeze it.

Right now `inputBox` takes only a prompt and a title. When no answerer is installed, it calls `detail::showInputBox` with `kTextBoxLimit`, a toolkit constant. The reason is in the comment: the same limit as the game's text box, so a huge paste must not freeze the greeting. That ties a toolkit function to a game-level choice. The backend entry points `showMessageBox` and `showInputBox` are also declared in the public dialogs header under `detail`, and `kTextBoxLimit` is pulled in through window.h.

I'll give `inputBox` an `int limit` parameter and pass it straight through. The greeting passes its own `kNameLimit`, and the per-box limits move to the game's controls (`maxLength`). The backend calls go to a `backend` namespace behind a separate backend header, so dialogs.h only documents the limit. The answerer path still ignores the limit, as it does now.

Every caller and test has to pass a limit. A test should check that the real box's `QLineEdit::maxLength` equals what was passed, and that Cancel still gives an empty string.